Several of the parametrised frame tests check target calls in the same way. Each one runs to `f.loop`, snapshots the board, and then for each expression checks two things: what the call prints, and that the registers and stack still match the snapshot. Every test spells out its own row struct and loop for this. Some tests also wrap `p.call` in a local lambda that adds nothing.

This repetition makes new call rows tedious to add and easy to get subtly wrong. I want the shared check written once. Every existing row should keep the same expectations, and failures should still name the expression.

Today three tests repeat the same pattern: `TargetCallsLeaveTheProgramAsItWas`, `StructureResultsOutliveTheCallsAfterThem` and `ArgumentsTakeTheParametersFormats`. Each declares a local `struct row { const char *text, *printed; }` array and takes `before = take(p.b)`. It then loops, checking `p.call(r.text)` against `r.printed` and `take(p.b)` against `before`, and streams `r.text` into both messages. `TargetCallsLeaveTheProgramAsItWas` and `ACallKeepsTheSelectedFrame` also define `auto call = [&](...) { return p.call(text); }`, a lambda that only forwards to `p.call`.

Nothing is broken; the cost is the duplication. I'll add a free function next to `take`, `expect_calls(program &p, std::initializer_list<call_row> rows)`. It snapshots once on entry and then runs the same two expectations per row, each with `<< r.text`. An initializer list of a two-pointer aggregate lets each test keep its rows as a braced table inline, with the trailing comments on each row intact. The helper uses only `EXPECT_*` and returns void, so it has no problem with gtest's fatal-assertion rules.

I considered a fixture method, or `SCOPED_TRACE` inside the helper. `Frames` is a bare `TestWithParam`, and the program is built per test, with options in one case. A free function taking the program is simpler than threading state through the fixture. Keeping the `<< r.text` messages preserves how current failures read. A failure will now point at a line inside the helper rather than inside the test, but the expression text still identifies the row.

The snapshot moving into the helper needs checking. In all three tests the snapshot was taken right after `run_to("f.loop")` with nothing in between, so taking it at the start of the helper is equivalent. `TargetCallsLeaveTheProgramAsItWas` still needs its own `before` afterwards: it compares against it after `up` and the call using `lvl` and `k`. So that test keeps its local snapshot, taken just before the helper runs. Both snapshots describe the same state, and the helper leaves the board unchanged if its expectations hold.

`ACallKeepsTheSelectedFrame` does not fit the helper. Its rows carry an extra `n` field, and each row checks the `frame` and `watch` output rather than a snapshot. It keeps its own loop; only its forwarding lambda goes, with `p.call` used directly. The same applies to the stray `call(...)` uses for `add3(lvl,k,1)` and `vset(9)`. Elsewhere in the project, scattered increment/decrement guard structs are being folded into one shared counter guard. That is the same kind of tidying, though it does not touch this file.

The behaviour under test doesn't change, so the real test is the existing suite. Every row moves over with its exact text and printed value, for example `"int: 47"` for the two-call sum and `"struct point: {x=7, y=8}"`. The `Frames` tests should pass for every door parameter exactly as before, and doors that aren't built should still skip before the helper runs. It's worth briefly breaking one expected string locally to confirm that the failure message still carries the expression text.